When two tills open a sale at the same moment, both can be given the same day's sale number (SATFATNOGUN). A number can also be given again later in the day if that day's sale headers are removed. Each day's sale number should go to exactly one sale across all tills, and no number given earlier that day should ever be reused. Receipts that share a number on the same day are ambiguous.

The day number of a new header probably comes from counting the day's SBASLIK rows, or from something close to that. Two tills whose transactions have not committed cannot see each other's new header, so both compute the same value. Once the day's headers are deleted, the count starts again from 0. Nothing records which numbers have already been handed out, so nothing can stop them being reused.

My plan is a claim table, SATGUNNO (TARIH, GUNNO, SATID), keyed by day and number. It needs an upgrade script and an entry in the schema test's expected tables. I will add claimDayNumber(day, satId) in the sale queries. It starts from the largest of three values: the day's header count, one above the day's highest SATFATNOGUN, and one above the day's highest claimed GUNNO. It then inserts a claim in the header's own transaction, so the claim commits together with the header. A plain generator would not work, because the numbers restart each day. A larger max+1 over SBASLIK would also fail, because uncommitted rows stay invisible to other tills. If another till has committed the number in the meantime, the insert fails with a unique-key violation (sqlcode -803, or gds 335544665 / 335544349). If that till still holds the number uncommitted, the insert fails with a lock conflict. In both cases I move on to the next number. Any other error is rethrown. To avoid looping without end, I give up after a bounded number of tries.

The call sites that open a header still need a look so that they all use this function. The test should do three things. First, hold number 0 uncommitted on a second connection and expect the opening till to get 1. Then expect the next sale to get 2. Then delete the day's headers, expect 3, and check that SATGUNNO contains no duplicate GUNNO.